Every call to marshall or unmarshall on TipprmiStream goes through the full checking path, even when the buffer has room and the write cursor is sound. That means an out-of-line cursor check on every call, plus calls to small accessors that live in the source file. Remote calls marshal many small fields, so this per-field cost adds up on the request/answer path. The common case (room left, sane cursor, no earlier failure) should cost little more than a copy and a cursor update. Byte layout, logging and failure behaviour for the unusual cases must stay exactly as they are.

Today marshall starts with checkIptr(), which logs a write cursor beyond the capacity, and then handles n < 1 through allocate_(n) before the rest of its logic. unmarshall also starts with checkIptr(), returns early for n < 1, and then looks at unmarshallingFailed_. All of that runs for every field. The helpers it relies on (rawIptr, getDataPtr, getDataLimit, getDataSize) are defined in this file and sit on message_.buf()/size(), so each field costs several calls that cannot be inlined. I want a short guard at the top of both functions that handles the plain case and falls through to the existing code for everything else. That way the growth, logging and failure handling stay in one place and keep their behaviour.

For marshall the guard needs n > 0, iptr >= 0, and iptr + n within getDataLimit(). I compute the sum in int64_t so a large n cannot overflow. It then copies with memmove, or zero-fills when p is null, and advances the cursor with setIptr. For unmarshall the guard needs n > 0, no earlier failure, iptr no greater than the limit, and at least n bytes between optr_ and iptr. It copies only when p is non-null and advances optr_. A cursor word beyond the capacity, a negative cursor, n < 1 and an earlier failure all miss the guard, so checkIptr still logs exactly as before. To make the guard cheap, I move the helpers inline into the class. kIptrSize then has to become a class member, since the header needs it. rawIptr has to decode the four bytes big-endian by hand, which should match what load32 does here; I still need to confirm that.

Tests should check that fast and slow paths produce identical bytes. They should cover a write that ends exactly at the limit (guard taken) and one byte past it (falls through to growth). A null p must write zeros, and a null-target unmarshall must skip bytes. Reads after stopUnmarshalling must still fail. A received message whose cursor word exceeds the capacity must still be logged and clamped by getDataSize.